Two kinds of answer from the HTTP service come out wrong today. When an API path exists but is called with a method it does not support, the client gets 404 "Not found", as if the path were missing. The same happens for a non-GET/HEAD request to a page path. These should be 405 with an Allow header listing what the path supports.

Refusals made by the connection code, such as a malformed request or a busy 503, also carry no CORS headers. A browser page therefore cannot read why it was refused. They should get the same CORS treatment as other API answers.

Right now the early handler in make_routes gives 404 whenever find_route fails for an API path, whether the path is unknown or the method is wrong. Every non-GET/HEAD request to a non-API path also gets 404, even though every such path is a page: an unknown one answers the index page. decorate only adds CORS when is_api(req.path) is true. Answers built outside the routes, namely the reader's refusal and the busy responses, never pass through decorate at all, so a cross-origin page sees an opaque failure.

For the method case, I want to tell "no such path" apart from "wrong method". The simplest way is to probe the route table. I'll write a helper, allowed_methods, that tries find_route for GET, POST, PUT and DELETE on the path. It adds HEAD after GET, appends OPTIONS when anything matched, and returns an empty string otherwise. An empty result keeps the 404. A non-empty one becomes 405 with that string as Allow. Pages always get 405 with "GET, HEAD, OPTIONS". I prefer probing over keeping a separate table of methods per path, because the routes stay the only source of truth.

For refusals, the routes object gains a refused hook, which the server and serve_bytes call on their own answers. It calls decorate with a refusal flag. That flag skips the is_api test, because the path may not have been parsed. There is a further case: the head may not have been read far enough to see the Origin header. If exactly one origin is configured, I fall back to it. With several origins there is no safe choice, so I echo none and leave only the Vary header. With no origins configured, the existing "*" branch already covers it. I need to check that the busy paths pass head_ even when nothing has been read, so that decorate sees an empty request without crashing.

Tests should pin down several things. A wrong method on a known API path gives 405 with an exact Allow string, for example "GET, HEAD, OPTIONS" for a read-only path. An unknown API path still gives 404. A POST to a page gives 405 with "GET, HEAD, OPTIONS". A malformed request through serve_bytes, with an Origin header from a listed origin, gets Access-Control-Allow-Origin. With a single listed origin and no Origin header, the refusal still names that origin. The nosniff header stays on every answer.